The two-dimensional coordinate-system pictures are now meant to look different from before, so the pixel-identity regression test fails against its recorded hashes. The test should pass again and keep guarding the new appearance exactly, across every look configuration, so that later unintended drawing changes are still caught.

The test TwoDimensionalPicturesStayPixelIdentical renders pictures for six entries in the looks table. Each entry is a Look made of a leading bool, four small integers, a trailing bool and a 64-bit golden hash. The same colours and formulas, including "x^2/4-2", "sin(x)*2" and the implicit "x^2/9+y^2/4-1", are reused for every look. The rendered result is compared against the golden value. The drawing behaviour is probably being changed on purpose elsewhere in the project, and that change touches output common to all six configurations. So every recorded hash goes stale, covering both settings of each bool flag and every integer combination. The test itself is still correct and only its expected values are out of date.

I am keeping the exact-hash comparison instead of loosening it to a tolerance or a partial check. Pixel identity is the whole point of this test. The colours and formulas stay as they are, so only the goldens move. Before I record the new values, I need to look at the six new pictures and confirm each one differs only in the intended way. Otherwise I would be baking a regression into the goldens. Once the new hashes are recorded, the test pins the new output for all six configurations.